The POS pane's goods total picks up floating-point noise. A sale of 12.30 and a refund of 12.10 should come to 0.2, but the panels receive 0.200000000000001 and log that. The total should be exact to the cent, so that logged figures match what was actually rung up.

Today ucPOS::GetTotal walks the goods rows of the grid and adds each ColAmount cell's vbrt::Val as a double. Binary doubles cannot hold amounts like 12.30 exactly, so sums and differences drift. The panels then log the drifted value. The other import code is moving to reading each amount with common::ValMoney and accumulating in vbrt::Currency, and I want this pane to do the same so every total is computed one way. Rounding the double afterwards would also hide the noise, but accumulating in currency keeps every step exact.

GetTotal still returns double, so I convert at the end with toDouble. The proc.run failure path still returns 0.0. Callers probably need no change, though the places that log the value deserve a quick look. A test should load rows of 12.30 and -12.10 and check that the result is exactly 0.2. It should also cover an empty grid and a cell with non-numeric text.